When a postgresql store URL is configured and the libpq password file (PGPASSFILE, or ~/.pgpass if that is unset) is readable by group or others, libpq skips it. It prints a warning that nobody sees when running as a service, so authentication fails with no clear cause. The program should refuse such a store up front with a plain message saying how to fix the file's permissions.

Today parseStoreUrl handles a postgresql URL by collecting the query options into pgOptions. It then checks only that a database name or a service parameter is present. It never looks at the password file libpq will read. libpq ignores a group- or world-readable pgpass file and only writes a warning to stderr, which goes nowhere under a service. I want to find the same file libpq would use: PGPASSFILE if it is non-empty, otherwise the .pgpass in the home directory. If that file exists, I check it with the existing privateFile helper and return fail(problem) on any problem.

The roster check already uses privateFile, and its message appears to include "chmod 600" and the path, so this gives the same advice as the roster check. A missing file is fine, since a password in the URL or other auth may be in use. A test should make pgpass group-readable and expect status 2 and output containing "chmod 600 " plus the path. It should then restore 0600 and confirm that no requests went out.